Several shared windows and helpers sit in namespaces that say little about what they hold. The product-distribution and warehouse stock-list windows live under a generic stock namespace. The prompt icon enum lives under a broad ui namespace. The pick-list dialog sits in core, next to session and hand-over plumbing. Readers of the catalogue, transfer and shell code cannot tell which module owns what. Each of these should live in a namespace named for its own area. Every caller, including the catalogue-command tests, needs to keep compiling and to behave exactly as before.

The catalogue command tests wire up window openers in SetUp. They register stock::ShowProductDistribution under "ProductDistribution" and a lambda calling stock::ShowWarehouseStockList(o, nullptr) under "WarehouseStockList". Inside the modal handlers they cast the dialog to stock::ProductDistribution, stock::WarehouseStockList or core::PickListDialog. Their assertions on prompt icons compare against ui::Icon::Question and ui::Icon::Exclamation. None of these names says much about where the type actually belongs. Once the types move, these references stop compiling.

The reorganisation gives each area its own namespace. The stock-list windows go under stocklists. The message-box icon enum goes under prompts, alongside the prompt recording the tests already use. The pick-list dialog moves out of core into dialogs. Related moves elsewhere follow the same pattern: ReadModifyFlag goes to company, the parameter and about windows go to signin, ShowHelp and ChooseFolder go to dialogs, and the transfer slip goes to transfers. The test bodies in this file should not change at all, only the qualifiers. This is a pure rename, and the tests are the evidence that behaviour holds.

I could add using-declarations or namespace aliases that map the old names onto the new ones and leave callers alone. That would hide the move and keep two spellings alive indefinitely, which is exactly the confusion I want to remove. So I update each qualified use in place. The registration keys stay the same, including "ProductDistribution", "WarehouseStockList", "PrintFieldChooser" and "ExcelExportRunner". The form names the modal helper keys on ("Form46", "Form47", "Form8") also stay the same. Openers are looked up by string, so only the function references inside them change.

There are a few edge cases. The lambda for "WarehouseStockList" still passes nullptr as the line target. That is the catalogue's way of opening the list without a document line to fill. The transfer-slip tests pass a real line target through registerLinePicker instead, and both paths must resolve to the same function under its new name. The pick-list casts are static_cast in this file but dynamic_cast in the catalogue tests. Either way, the cast target has to be dialogs::PickListDialog, or the cast would fail to compile if stale code remained. core::handOver() and its SourceTable and StockListWarehouse fields stay in core, so those uses are untouched.

Other callers need the same treatment. The transfer-slip tests use the stock-list window and the icon enum, and their flag() helper reads the modify flag. The catalogue tests use ReadModifyFlag, the pick-list dialog and ShowPickList, which now takes core::ui::ValueTarget. The head-office shell's command table has to qualify mainwindow::Target once it sits in its own namespace. I'll probably also need a pass over includes so each file pulls in the header that now declares the moved type. The production sources that define these windows have to move their declarations too, which I still need to check file by file.

For verification, the existing tests already pin what matters. CategoryHint checks that the hint prompt carries the Question icon. DistributionOfTheCurrentProduct checks that Form46 shows the selected product's warehouse and quantity, and that the empty-table warning uses the Exclamation icon. StockOfAWarehouseChosenFromThePickList checks that choosing a warehouse in Form8 opens Form47 with that warehouse, and that leaving without a choice opens nothing further. If these pass unchanged apart from the qualifiers, the move has not altered behaviour.